When the client drops its connection in table mode, the table keeps dealing new hands while it is away. The frames held for its return then pile up across several hands. A client that is away when the next hand is due should have that hand dealt only after it reconnects, so what it finds waiting belongs to a single hand.

Today the table outlives a dropped connection by keeping every frame it would send in `waiting_`, and `attach` replays them. Nothing stops the timer that calls `deal()` from starting hand after hand while `send_` is empty. The kept frames can then span any number of hands, and the client comes back far behind. The simplest point to intervene is `deal()` itself. If `send_` is empty there, I note it in the log, set a flag that the next hand waits for the client, and return without touching `handNo_` or the phase. Cancelling the timer in `detach` would be the other way, but a hand in progress has to keep running out its turns, so refusing at the deal is cleaner.

On `attach`, after replaying the kept frames, I clear the flag and schedule `deal()` after `timing_.nextDealMs`, so the usual pause between hands still holds. The flag lives beside `waiting_` and starts false. A test should detach after the first hand and run a long time. It should check that the client still has one hand's frames and that the note was logged exactly once, not once per retry. Then, after reattaching, it should check that the second hand arrives with nothing refused.